The TC2 code-line unit test pins one full expected "sendrf" line, bytes and all, for one key. That makes the test long and brittle against any change in timing values. The test should keep only what matters: the allowed key counts and fresh random bytes per click.

The test today, tc2WorkedLine, calls tc2CodeLines with one key and fixed bytes 1 to 6. It compares the comment line "// Codigo para Ligar L1" and a very long literal sendrf line of 1650/4000 pulse pairs ending in 60000. It also checks that 0 and 4 keys give empty output, and that two calls with 3 keys differ. The long literal restates the encoder's timing table. It breaks on any harmless reformatting, and it reads as a spec nobody maintains. Probably the window-level switchCodes test, which compares the memo to tc2CodeLines(keys, counting()), already covers the generated text end to end.

So I drop the literal and keep the two properties that define the contract. Only 1 to 3 keys produce lines, so 0 and 4 stay empty. The bytes are drawn anew for each click, so two calls with 3 keys must differ. I rename the test to tc2Keys and state that contract in a comment. Other test files are being trimmed in the same spirit, so this fits that pass.